Alerts put their message in the window title, and the body holds only the detail. A title bar cuts a long title short, and a sheet attached to a window may not show a title at all. So users lose the main point, for example the "Allow screen capture" prompt. The message should appear in full inside the alert body, with any detail below it, for both reported failures and the permission prompt.

Today `AppDelegate::presentAlert(title, text)` builds its QMessageBox with `title` as the window title and `text` as the body. When the key window qualifies, that is, it is not a panel and has no sheet attached, the box becomes a window-modal sheet of it. A sheet may show no title bar, and a normal window truncates a long title, so the headline the caller meant to stress is the part most likely to vanish. The fix is to leave the window title empty, pass `title` as the box's main text, and move `text` into `setInformativeText`. That keeps the heading-plus-detail split that Qt styles well. Joining both into one body string would lose that emphasis. Keeping a title and just repeating it would still depend on the title bar. Failures sent through `report` probably pass an empty detail, so their informative text should stay empty rather than repeat the message.

The test should raise each kind of alert and find the visible QMessageBox among the top-level widgets. For `report`, it checks that the main text is the message and the informative text is empty. For `showPermission`, it checks that the main text is "Allow screen capture" and the informative text is the full privacy guidance. It then closes each box with `done` and processes events so the next alert starts clean.